TButtonGlyph::SetGlyph clears FQuiet on the way out through two separate paths: a catch-and-rethrow block for the failure path and a plain assignment after it for the normal path. The same flag reset is duplicated in two places that can drift apart. The flag should be cleared whether the assign succeeds or throws, and the code that does it should match how other reentrancy flags in the codebase are now reset.

Today SetGlyph calls Invalidate, sets FQuiet, and then either calls FOriginal->Assign(Value) or resizes to 0×0 inside a try. The catch clears FQuiet and rethrows, and a separate assignment clears it after the try. So the reset is written twice. Elsewhere in the codebase, flags like FEditing, FSyncing and FAligning are being moved onto rtl::TScopeExit from rtl/ScopeGuards.h, so I'll use the same guard here.

I put the guard in its own inner block, not at function scope. The remainder of SetGlyph reads FOriginal's canvas pixel and sets FNumGlyphs, and FQuiet has to be false before that runs, just as it is now. A guard scoped to the whole function would keep the flag set too long and change behaviour. No Dismiss is needed because the reset runs on both paths.

A test should check that FQuiet is false after a normal call, after a call with a null Value, and after an Assign that throws.